When the bytes-read report is on, each file gets a line on stderr saying how many bytes were read out of its size. That total mixes every reader together, so you can't tell how much of it went to parsing the headers, imports and exports and how much to the later producer and package evidence. The report should show the header, import and export reader's share separately on the same line.

Right now DumpFile keeps only file.BytesRead() and file.size() in the Dump. Run prints "%llu of %llu bytes read" from those two when bytesRead is set. After the headers, imports and exports are parsed, other code reads the same file: ReadPackageInfo and CollectProducerEvidence. Because of that, the total can't show what the PE reader alone cost. The info object already counts its own reads through BytesRead(), so I'll store that as a third field, readerBytes, next to bytesRead and size. I'll take it in the same try block, so when loading fails it stays zero along with the others. The stderr line keeps its current start and adds the reader's figure in parentheses, so anyone scanning the old prefix still matches it. The casts to unsigned long long stay the same.

I'm guessing the reason for wanting this number is the block cache that is being added to the file source, where small reads from two or three places at once would otherwise cost a system call each. That cache needs a test showing the file source returns the same bytes as a memory source in several cases: across block edges, at the end of the file, past the end, at an offset near UINT64_MAX, and for a zero-length read.